Combining --check and --diff is rejected as a usage error, so CI cannot get a patch of what would change and a failing status from one run. I want the two to combine: the diff stays a clean patch on standard output, the would-convert list goes to standard error, and would-convert counts as a failure.

Today CliOptions holds one RunMode, and Check and Diff are separate values of it, so "--check --diff" is refused with usage status 2. RunReport::add prints "would convert NAME" only when the mode is Check. A flag in the enum cannot say "diff, and also fail on pending work". Adding a combined mode value would double the switches on mode elsewhere. So I keep Diff as the mode and add a separate bool check to CliOptions. Plain --check sets both mode Check and check, and with --diff in either order the mode becomes Diff and check stays set.

The report then keys the would-convert line on options_.check and sends it to errors_ when the mode is Diff, so stdout stays a patch that can be applied. The exit status for would-convert probably needs to follow check rather than mode, and that still needs a look. The parser tests should pin down both orders, a repeated --check, plain --diff leaving check false, and writesFiles() being false. The batch test that expected "two modes at once" to exit 2 has to go. "--dry-run --diff" should stay a usage error.